Narrated EPUB books that are damaged should still be readable. When a chapter's audio file is missing from the archive, its phrases should be read aloud by the player's own speech instead of stalling or skipping. When a book's links point outside the archive, those links should be passed over without touching outside files, and the book should still open, play and navigate as normal.

The end-to-end suite for narrated books opens a book, navigates and checks spoken output, but it has nothing for a damaged book. I want two cases pinned down. In the first, a fixture whose chapter 2 audio is missing is copied over latarnik.epub. After opening, waiting and pressing right, "Rozdział drugi" has to be announced within 15 seconds, which shows the text of unplayable phrases is spoken by player speech. A power hold then has to reach "shutting down", so nothing hangs on the missing audio. The playback side probably needs a fallback from a failed audio clip to speaking that phrase's text, and that still needs a look.

In the second case, outside.epub references paths outside the archive. The test selects it from the list with down and play, goes right, and again expects "Rozdział drugi". The key check is that the log never contains "passwd" followed by a newline, which shows the escaping link's target never reached the log. The resolving code probably has to drop such links instead of following them, and that also still needs a look.